Our C++ sources no longer match the formatting style the project wants. Functions open their braces on a separate line. Access specifiers sit flush left. Switch cases are not indented. Standard-library includes form their own group ahead of the Qt includes. Lines run wider than we want. Each touched file then carries unrelated whitespace noise, and a format check can't be enforced. I want the document, UI and save-writer sources brought into the new style with no change in behaviour, so the formatter passes cleanly and future reviews show only real edits.

Right now the document code uses a mix of conventions. Function definitions such as `InkDocument::save`, `InkDocument::close` and the `InkDocument` constructor put the opening brace on its own line. The `SaveWriter` header writes `public:` at column zero. The switch inside `WindowDocumentBinding::decided` lines its `case` labels up with `switch`. Includes come in separate groups: standard headers like `<algorithm>` and `<new>` sit in one block, with a blank line before the Qt ones. Several `LocalizedString` constants and long lines, such as the open-elsewhere refusal text in `saveAs` or the rewrite-notice condition in `completeSave`, run past the width we now want. None of this is wrong for the compiler. It just does not match the style we intend to keep, so any edit to these files pulls in stray reformatting.

I don't want to fix these by hand. I want to run the formatter over every source file with the new settings. Those settings attach braces to the function line, indent access specifiers by two, indent case labels, merge the include groups into one sorted block, and use a narrower column limit. Editing by hand would only drift again. A single mechanical pass gives a baseline the formatter reproduces exactly. Hand edits would also risk slipping in logic changes, and a pure-format pass keeps review trivial.

The one place where formatting touches content is string literals. To respect the width, the formatter splits some long strings into adjacent literals. Examples are the Russian read-only notice, which breaks before "как…", and the set-aside notice, which breaks inside both its English and Russian text. Adjacent literals concatenate at compile time, so the text stays byte-identical. I still need to check that each split lands on a space between whole words and never inside a multibyte UTF-8 sequence. If a split landed mid-sequence, the source file could be invalid UTF-8 for some tools, even though the concatenation would still produce the same bytes. The English set-aside sentence ends up with a lone "you " fragment on its own line. That looks odd but is harmless.

Include reordering is the other thing to watch. With merged blocks, `<algorithm>`, `<new>`, `<memory>` and the standard headers in the `SaveWriter` header now sort after the Qt headers, because ASCII puts uppercase `Q` before lowercase letters. Standard and Qt headers do not depend on each other's order, so this should be fine. The project's own headers stay in their separate group after them. Any of our headers that happen to rely on an earlier include would surface as a build error, so a full build is the real check.

The pass also touches smaller things. The continuation of the `knownIdentity_` ternary in `completeSave` shifts by one column. Trailing comments in `SaveWriter::Result` are realigned. Long lambdas such as the closing-save completion in `prepareToClose` and the replaced-file prompt in the binding are rewrapped. All of this is whitespace. The same reformat has to cover the recovery/reload part of `InkDocument`, the window binding and the writer header, and probably every other source file, so the tree is uniform in one go. CI should then run the formatter in check mode so the style stays put.

For verification, the whole project must build and the existing tests must pass unchanged, since no behaviour moves. Running the formatter a second time must produce no further changes. I also want a check that the notice strings compare equal to what they were, for example by comparing the `text()` results of the split constants in both languages against their expected full sentences.